CTerrainPicture::CompareColumns walks several inputs row by row: the background surface, the light map, the terrain heights and the colour map. It compares each row's columns with a kept copy, or copies them into it. Every source row lies a full row stride past the previous one, and so does every kept row. The hardware prefetcher does not follow these jumps, so each new row probably stalls on memory. This pass runs for the whole picture, so the stalls cost time. The comparison should run faster while marking exactly the same columns dirty and keeping exactly the same values.

Today the `row` lambda takes a source pointer, the kept pointer, a starting column and a count. When `take` is set it memcpys the source into the kept buffer; otherwise it hands the row to the per-column compare, which marks `dirty` and updates `kept`. The loops call it once per row for the background, for `lightRows_` rows of the light map, and for `rowCount_` rows of heights. The colour map is added only from `groundRow_` on. Inside a row the access is contiguous. Between rows, though, the source jumps by `background.width`, `map.width` or `t.width` elements, and the kept buffers jump by `kColumns`. Those strides are large and vary by input. The prefetcher may not pick them up in time across a few short rows, so each row probably begins with a cache miss on both pointers.

I want a software prefetch a fixed distance ahead. A small named constant, two rows, says how far. I put the prefetch inside `row` itself and not in each loop. That way the three call sites stay alike, and the stride travels as a parameter. The source stride is the one the caller already uses to step its pointer. The kept stride is always `kColumns`, so the lambda can supply it itself. I use `__builtin_prefetch` directly because the code already relies on the compilers that accept it. Reordering or blocking the loops would change much more code for the same gain.

For edge cases, prefetching past the end of an array is only a hint, but I would rather not form pointers beyond the buffer. So each call site passes a flag that is true only while `r + kAhead` is below that loop's row count. In the terrain loop the heights and colours share one `ahead` value, since both walk the same `rowCount_` rows. For colours this issues no prefetch before `groundRow_`, since `row` is called for them only from there, which does no harm. The `d0 < d1` guard still skips the loop when no column lies over the terrain. The kept prefetch uses `kColumns` even in the terrain loop, matching how `to` is computed.

Behaviour must not change, so a test should run CompareColumns on inputs with row counts below, at and above two. It should check that `dirty` and the kept buffers match the old results in both `take` and compare modes. The speed-up itself I would check with a benchmark and not a unit test.